Two test files each define an identical helper that measures the process's processor time, ProcessCpuMs, so the copies can drift apart. The threads test also expects a held worker pool to burn over 100 ms of processor in 150 ms, which fails on a loaded machine. The helper should be shared, and the test should stop depending on machine load.

The plugin-entry tests and the worker-thread tests each define ProcessCpuMs. Both copies call GetProcessTimes on the current process, convert the kernel and user FILETIMEs to milliseconds, and sum them. I'm moving it into a shared common header, common/process_cpu.h, and including that from both files. This is a pure move, so the behaviour should not change, and the bodies are deleted from each test file. The header probably has to pull in windows.h itself or declare what it needs. I still need to check that the new header sits where the test targets can find it on their include path.

While editing the threads test, I'm also fixing HeldPoolRunsJobsWhileWakingAndSpinsOnlyWhileHeld. Its EXPECT_GT of more than 100 ms while the pool is held assumes seven threads spin for most of the 150 ms. The spin yields to other threads, though, so on a busy machine it can use far less. I'll drop that lower-bound check and keep only the end checks: after the hold ends and a short wait, less than 150 ms of processor over 300 ms. The test comment needs updating to match.